Web pages open poorly. Only the first 2 MB can be read. Row 1 of a page with a huge comment after it is lost with a "too large" error. Pages that nest `<b>` inside every paragraph are refused outright, even though they are ordinary. I want rows read up to what is asked, from a larger share of the page. Deep nesting should only damage the page from the point where it occurs.

Today OpenHtml parses with gumbo, which holds the whole document in memory at about 25 bytes per byte of table markup. To avoid reading past the rows asked for, it parses a prefix cut before a tag and doubles it while rows are missing, up to MaxHtmlParseBytes. Any row beyond that prefix fails. So a page whose first row sits before a 2 MB comment gives nothing, because the prefix never parses to completion. Before each parse, an estimate of nesting, counting the formatting elements a parser reopens, must stay under MaxHtmlNesting. That estimate refuses "<p><b id=…>" repeated 600 times, yet libxml2 closes the bold at the next paragraph.

I am moving to libxml2's HTML parser fed a block at a time. Memory stays small, nothing is reparsed, and depth comes from how the parser really nests. That lets me raise the limit to 8 MB. Deep nesting then marks the page damaged from that point, keeping earlier rows. The refusal message must say 8 MB. The meta charset probably needs mapping to a code page decoder, so a charset-name lookup is also needed. Tests should pin these cases:
- With the huge comment, "Ann Lee" reads as row 1 with no error, and row 2 errors.
- Bold left open in 5000 paragraphs is not refused.
- The deep-tail file's damaged-row count shifts by one.